In the mechanism list and journal readers, a reply that outgrew the caller's room is checked once and then checked again to report the error. The verdict should be worked out once and reused, so the error reported is the one the check produced.

Today PKCS11_get_mechanisms calls tv::p11::checkAnswered(count, room) in the condition, but only when rv is CKR_OK. If that result is not CKR_OK, it frees the list and calls checkAnswered a second time to get the code it hands to P11err_answer. PKCS11_get_journal does the same with size and *length, guarded by buffer being non-null. The two calls take the same arguments, so they probably agree. Still, computing the verdict twice is redundant, and nothing ties the reported code to the one that made the branch fire. I plan to bind the result once in an if-initializer. It takes checkAnswered's value when the guard holds and CKR_OK otherwise, and then gets tested as a truth value. I don't want a separate local before the if. The initializer keeps the value scoped to the error path. It also reads the same way as the checkAnnounced check just below it in the journal reader.

Behaviour should not change. When rv is not CKR_OK, or buffer is null, the value is CKR_OK and the branch is skipped, as it is now. A test should feed a count larger than room, and a size larger than *length. It should then assert a return of -1 and check that the reported code equals what checkAnswered gives. It should also check that the journal path with a null buffer still passes on to the announced-size check.